Cutting a piece out of a file with velnor-convert today means writing raw option lines such as -x TimeStart=<us> and TimeLength=<us> in microseconds. That is awkward, and nothing checks the values against the inputs. A start past the end of a file only turns up later as a failed or empty output. I want plain --start, --end and --duration options. They should work the same with and without a profile. A cut that does not fit an input should be refused up front, before any output or folder is created, as a usage error that prints the reason and points to --help.

Right now AddTask joins the -x lines with JoinOptionLines and passes that text straight through. Without a profile it goes to AEngine.SetOutputFile as a string. With a profile it goes to SetProfileOutput, which builds a TOutputOptions record from the profile plus the extra text. Nowhere on either path is there a place to lay command-line edits over the options. The edits are parsed into TConvertArgs.Edits by the argument code.

The no-profile path needs a record of its own. I build it with OutputOptionsFromText, call ApplyEdits on it, and pass it to SetOutputFile. SetProfileOutput takes AArgs.Edits and applies them after ProfileOutputOptions, so the edits win over what the profile sets. The lines show that the profile path also passes a record to SetOutputFile, so probably nothing is lost by going through a record here too. It is still worth checking that the record path takes every -x line the text path took.

Checking the cut against each input needs the input's duration, and that has to happen in Run before MakeOutDir so nothing is written. CheckInputsForEdits returns early when Edits.NeedsInput() says no probing is needed. Otherwise it quiets the logger, loads LibAV through a TAVProbe from ProgramFolder, and reads FileStreamInfo().Duration for each input. I make probing failures non-fatal on purpose. If the library will not load, or a file cannot be opened, I skip the check and let the engine refuse with its own, better message. Only a real mismatch from CheckEditsForInput prints "velnor-convert: <error>" plus the --help hint and makes Run return 2, the usage-error code, not 1.

Tests should pin down four things. A start past an input's duration exits 2 and creates no output folder. An unreadable input still reaches the engine's refusal. Edits take effect both with and without --profile. And an edit overrides a TimeStart given with -x, since the edits are applied after the options text is parsed.